Printing a record sheet opened from the record list should go to the printer the caller picked. Today that choice has to be set as a public member on the list window after it is built, and copied by hand onto each sheet it opens. That makes it easy to forget, and tests have to reach into the windows to drive printing. The printer choice should be given with the record source when the list is created, and every sheet should use it automatically. The system printer dialog stays the default. The windows' timers should also stop being exposed through public accessors.

Right now RecordViewer has a public std::function<bool(QPrinter&)> ChoosePrinter. RowDoubleClicked copies it onto the RCEV that RecordSheetSlot::Open returns. The slot itself builds RCEV from the RecordSource fields and knows nothing about printing, so anything that opens a sheet any other way gets no printer choice. I'll put a PrinterChooser (from richtext/ui/PrintView.h) into RecordSource as choosePrinter, commented as falling back to the system dialog when unset. RCEV takes it as a constructor argument defaulting to {} and keeps it in a member. The slot passes source.choosePrinter through, and RowDoubleClicked just opens and shows the sheet. Including PrintView.h lets me drop the QPrinter forward declaration and <functional>. I'm not keeping the public member as well as the source field, because two places to set it means they can disagree.

UnloadTIM() only exists so the failed-load test can check the timer. Instead I'll parent m_unload to the viewer with {this} and name it "UnloadTIM", so the test can use findChild<QTimer*>. RCEV's GetNewPicTIM gets the same treatment. The tests then build the source with test::PrintInto(pdf). They should check that a double-clicked sheet prints into that PDF, and that the unload timer is active after a failed load.